The parameterised tests for the seven tournament groups pin more than we can stand behind. Each group row fixes its pause, its expected answer, its list size and its first and last hand. Several of these are unverified, so the suite fails or passes on guesses rather than on what the groups are known to contain. The tests should keep only what is known for certain: the descriptions' fixed form, blinds and stack and bubble spans, the pick ranges, that every hand is two different cards, and the list lengths and ends the descriptions state.

Right now one struct, GroupCase, carries everything per group. That is the number, hand count, pick range, pause in milliseconds, expected TournamentAnswer, the ratio scale with the stack and bubble spans, and the first and last hand. Three parameterised tests read it. SizesRangeAndAnswer checks the struct fields, plus a description count of 13 and a pick range below the list size. DescriptionsHaveTheFixedFormAndBlinds checks the blinds and the spans. EveryHandIsTwoDifferentCards runs IsHand over every entry. Because each row must fill in every column, facts we are sure of sit next to values like group 4's six hands or group 6's last hand, which nobody has confirmed. The Push/Fold answers and the 26 and 36 ms pauses are in the same position.

The cause is the shape of the table. A single row per group forces a value into every slot, so doubtful numbers get written down just to complete the row. The fix is to narrow the row to what really varies per group and is verified: the ratio scale, the stack range and the bubble range. I will rename it SpanCase, since that is all it describes now. The pause and answer checks go, and so do the hand counts and ends for groups 2, 3 and 4. The explicit 13-description check also goes as a separate line, but the descriptions test still asserts the size equals the blinds table, so that count stays covered.

I considered keeping GroupCase and making the doubtful fields optional. That would leave the table half-empty and make it unclear which columns mean anything. Splitting by what is known reads better. The spans stay parameterised over seven rows because they really differ per group. The pick range follows a simple rule: groups 4 and 5 pick among positions 1 to 4, the rest among 1 to 10. That fits a plain loop over numbers 1 to 7 better than a column.

In that loop I also check g.number, keep the guard that handPickRange stays below hands.size(), and run IsHand over every hand. Each failure message carries the group number, since the loop no longer gets a per-group test name.

The list facts the descriptions actually state go into their own test, using the Hands helper. Group 1 holds 36 entries from Ah7d to Th7s, and group 5 holds 54 from 7h7c to JcQs. Groups 6 and 7 hold 42 each; group 6 starts at 3h3d and group 7 runs from 4h4d to AhTs. I deliberately do not claim group 6's last hand, because only group 7's end is certain. Hands copies the list into a vector, so front and back are safe once the size check passes. If a size check fails, though, front on an empty vector would be undefined, so I may use ASSERT for the sizes or accept that risk. The INSTANTIATE_TEST_SUITE_P call moves up to sit right after the one remaining parameterised test, switches to kSpanCases, and keeps the GroupN naming.

This should pin down the spans per group, the pick-range rule, that every entry is a valid two-card hand, and the stated lengths and ends, and nothing beyond them. The Repeats helper that follows is untouched. Any test that relied on the removed pause or answer values elsewhere still needs a look.